The capture-transcript turn shape and its limits are defined separately in the library reader and in the desktop reader. Each keeps its own copy of the turn struct, and some also keep their own schema string, size limits and validity check. These copies can drift apart. Both readers should work from one definition of a stored turn, so that they accept and reject the same documents.

The library header declares its own Turn struct. It has start and end, an optional speaker, text, and optional gated, gate_score and gate_reason. The desktop header carries an identical TranscriptInputTurn and its own copies of the schema string and the turn, text and speaker limits. The desktop reader also has its own turn_is_valid. Nothing ties these together, so a change to one reader would silently diverge from the other. I am adding a shared capture_transcript header whose StoredTurnFields holds those same fields. In the library header, Turn becomes an alias for it. An alias keeps every existing use of Turn compiling unchanged, which I prefer to renaming call sites or converting between two structs.

The desktop side aliases TranscriptInputTurn to the same type and points its constants at the shared ones. Its validity call moves to the shared turn_is_valid, which takes a flag for channel attribution. Field order, defaults and optionality must stay identical, or designated or aggregate initialisation elsewhere could break. That still needs a check. A test should feed both readers the same boundary cases: text and speaker at and over their limits, end before start, non-finite times, gate fields on an ungated turn, and under channel attribution a speaker other than "Me" or "Them" or a gated non-"Me" turn. It should confirm both readers agree.